A script can delete the progress watcher that a Project or Clip hands out. The owning object keeps pointing at the freed watcher and later uses or returns it. The watcher should instead die with its owner. Once deleted, the owner should report it as gone and return null.

Right now Project and Clip each keep their ProgressWatcher in a boost::shared_ptr, built with a null Qt parent, and get_progress_watcher returns the raw pointer. Python receives that pointer. If a script deletes the object, the shared_ptr still owns the freed memory. Any later get_progress_watcher call, or the ScopedProgressConnector in Clip::exportClip, then touches a dead object. The shared_ptr would also try to delete it a second time. Two kinds of ownership are fighting over one QObject.

I'll make the watcher a Qt child of its owner by passing this as the parent. The member becomes a QPointer, so it reads null once the watcher is destroyed by any route, and get_progress_watcher returns data(). This matches how m_colorParameters is already held.

Callers of get_progress_watcher, and exportClip's connector, probably need a look for whether they cope with null. The header comments should say the getter returns null after deletion. A test should delete the watcher from Python, then check that the getter returns None and the owner still works.